When a scroller stage is won, its formation bricks are demolished one by one but disappear without any visual fanfare. Each demolished brick should go off in a visible blast with a shower of sparks, so the win reads as a finale rather than bricks silently vanishing.

Today the level effects follow each brick. Only an explosive brick (e_TypeExplBrick) gets a blast, and only when its state turns to 2. Every other brick that is demolished makes no effect. Once a followed object leaves the level, its follow entry is simply released. On a won scroller stage the bricks are torn down in sequence, and a torn-down brick probably leaves the object list in the same tick that demolishes it. So a check that waits for the state-2 transition would usually never fire. I will compute a finale flag on each update: the result is won and the level is a cScroller. I also need a small helper that makes a large explosion plus sparks. It fires in two places. The first is when a followed brick reaches state 2 while the finale is on. The second is when a brick entry is erased while the finale is on and its last state was not 2. For that second case the follow record has to remember that it is a brick and keep its last position, because the object is gone by then.

The test drives the existing scroller render stage. It first lets the old particles die and checks that no explosion is live. Then it sets the result to won and the state to e_LevelFinish, and steps until exactly one brick is gone. At that point there should be exactly one live explosion and at least 30 sparks. Exactly one explosion pins down that the two paths do not fire twice for the same brick. Finally it saves a frame so the look can be checked by eye.